The command-line test that checks every option parses in both its "--name VALUE" and "--name=VALUE" forms does not yet cover the new follow-links options, or the largest-only switch. It should check that --follow, its narrowing options (the ones named --follow-…), and the largest-only option each land in their own field of the parsed options. The narrowing options only mean something alongside --follow, so the test has to give them that context and still show that each one changes something beyond what --follow alone sets.

The test already loops over every option from commandOptions(). For each option that takes a value it adds two rows, space-separated and joined with "=", plus a positional "x". The test then parses the args and compares the result field by field with a default-built CommandOptions. If no compared field differs, the row fails. The new options fill CommandOptions::follow (mode, hosts, max) and largestOnly, and the comparison reads none of them. So the rows for those options would fail even when parsing works. The comparison needs to cover follow.mode, follow.hosts, follow.max and largestOnly.

The --follow-… options narrow --follow, and the parser may refuse them on their own or treat them as meaningless. So in the data function I prefix any option whose name starts with "--follow-" with "--follow=links". That creates a second problem. Against plain defaults, follow.mode already differs because of the prefix, so the row would pass even if --follow-hosts parsed into nothing. The baseline has to be the options produced by the prefix alone. In the test I check whether args.first() is the option under test, either as the bare name or starting with name plus "=". If it isn't, I parse that first argument with "x" and use the result as the baseline. This needs no new data column, and I'd rather not hard-code the follow prefix in two places.

Edge cases: --follow itself starts with "--follow" but not "--follow-", so it gets no prefix and is compared against true defaults. Boolean options keep their rows unprefixed. The baseline dereferences the parse result without a check. That is fine because the prefix parse must succeed, and a failure would show up anyway. goodValue probably needs to produce a valid choice for --follow and sensible values for the hosts and max options. I still need to confirm that.